In the Shell sort demo, the headings over the array rows ("r[-4]..r[0]" for the sentinels and "r[1]..r[n]" for the keys) show only their caption text. They are not tied to the program variable r they describe. Each heading should point at r and keep its caption.

Today TShellSort::CreateChildWindow passes each heading label and its caption string to NamesVariable. The only thing the heading carries is that caption. A range like "r[-4]..r[0]" is not a variable path, so the heading probably cannot resolve to the array it labels. The other graph controls already describe what they show by setting Stands to a list of meanings, as the KeyBox entries do. The headings should work the same way. I'll build a meaning that names the path "r" separately from the display caption and assign it to each label's Stands. That needs the ValueMeanings header. Captions that are only text, with no array behind them, can keep a caption-only helper elsewhere. Here both headings really are array r.

Both headings point at the same path "r", even though one covers the sentinel slots below index 1. That seems right, since the sentinels live in r. The radix demo marks its heading meanings as Global. Whether Shell sort needs the same for r depends on how the default scope resolves, and that still needs a look. A test should check that each heading's meaning resolves to r and still shows its original caption.